Every message that arrives on the subscribe channel wakes a worker, even when buffers are already waiting to be taken. With twenty workers, a burst makes them take turns at one buffer each, and idle workers also wake often for nothing. Wake only as many workers as the work needs, and let idle workers sleep longer between checks.

Today EnqueueMessage appends the buffer to the pending list under channelLock_. It then takes and drops wakeMutex_ and calls wakeCv_.notify_one for every buffer. A worker that takes the list takes everything on it, so only the first append to an empty list needs a wake. Later appends either ride along with the worker already woken or are picked up by one that is running. I record wasEmpty inside the channelLock_ section and notify only when it is true. I keep the lock-then-notify on wakeMutex_ so the ordering against a waiter about to sleep stays as it is. The edge case is a worker that empties the list between two appends. The second append then sees an empty list and wakes someone, so nothing is stranded.

Because workers are woken on arrival and on stop, their timed wait only bounds idle sleep. In ProcessPending, the WaitForPending path gets a separate, longer constant for workers, declared next to kProcessPendingWaitMs. The SleepAlive path for the channel thread keeps kProcessPendingWaitMs. A test should pin down three things. A burst enqueued onto an empty list produces one notify. Messages enqueued behind it are still processed. A stop request still ends idle workers promptly despite the longer wait, which probably relies on the stop path waking them, and that needs a look.